Today every full load of a packed map leaves long runs of layer art in the file and reads them only when something reaches them. Commands that go over every object, such as rendering, SVG export, JSON reports, attribute listing and read-only map commands, can then draw or write partial output before a damaged file shows up. Those commands should read all art up front so that a bad map fails before any output is produced. Commands that change a few objects and save should keep reading art only as reached.

At present `Load` calls `loaded.lazy.Keep` with a duplicated descriptor whenever the file is packed and no summary is being read. Every `LoadDocumentFile` caller therefore gets deferred art. A read failure only surfaces later, as `LazyArt::Failure()`, after whatever the command did with the art it could reach. For a renderer or exporter, that means output has already been written. I'll give `LoadDocumentFile` a reading mode that defaults to the current as-reached behaviour, so untouched callers keep it. `Load` will skip `Keep` unless the mode asks for as-reached reading. Without `Keep`, `ReadPacked` probably reads everything eagerly and throws `DocumentFileError` up front. That should be confirmed. The summary path passes whole, which makes no difference there because `Keep` is already skipped when a summary is given.

The callers that go over everything are render, SVG, the JSON report and attr listing. They switch to whole. The command engine picks as-reached only when `session.saveMap` is set. In that engine, the lazy failure check currently sits inside the block where the command ran. It should move out of that block so it applies to every run. A test should take a packed map with a corrupted art run. It should check that a whole load throws before any output exists. It should also check that an as-reached load opens the map and reports the failure only when the bad run is reached.